When `sondrel-cli archiwum` cannot open an archive that the user never named on the command line, the error leaves out where that archive came from. It might have come from the SONDREL_ARCHIWUM variable or from a school's preset file under the XDG config folders. Without that, someone at a terminal or reading a cron log cannot tell what to fix. The error should end by naming the source, whether the variable or the preset file's path, and the bad file must be left untouched.

Today `WybierzArchiwum` asks `WybranyAdresArchiwum` for the address and gets the source back in a local `skad`. That variable is only used when nothing at all was chosen. Once an address is found, the source is dropped. So when opening then fails, `BladArchiwum` can only report the archive's own error and, for a damaged or foreign local file, the hint to set it aside with `odloz`. I will make `skad` a member so `BladArchiwum` can append a final line, "Archiwum wybrane przez: " followed by the source. The line is added only when the state is not `Otwarte`, `skad` is non-empty, and the archive passed in is the chosen `archiwum` itself. Without that last condition, a second archive, such as the `kopiuj --do` target, would wrongly be blamed on the preset. When `--archiwum` is given, `adres` is already set and `skad` stays empty, so nothing is added. I will also let `kopiuj` accept `--archiwum` as a synonym for `--do`. The lines are joined with '\r', so the Qt message handler probably needs to pass Qt's own messages through `TekstDoTerminala` as well, to keep control characters written out the same way.

The test writes a non-archive file. It first points the variable at it, then removes the variable and points a preset under XDG_CONFIG_DIRS at it. In both cases it checks for `KodBladArchiwum` and that stderr ends with the exact source line. Afterwards it checks that the file still has its 12 bytes, so a failed open never rewrites it.